In several report test files, the column-title test is split off into its own second namespace block, reportdata::testing, after closing the main reportdata anonymous namespace. This second block is needless boilerplate. The column tests should sit in the same anonymous namespace as the other tests in each file, so every test file reads as one block.

Right now the rooms test file closes its anonymous namespace and reportdata, then reopens reportdata::testing with a fresh anonymous namespace, only so that RoomsColumnsTest can call ExpectNamedColumns without qualifying it. The building area, door/window and index analysis test files do the same thing. The split exists only for lookup. It makes each file look as if it holds two unrelated units.

I'll delete the close-and-reopen lines so that RoomsColumnsTest stays inside reportdata's anonymous namespace. I'll write testing::ExpectNamedColumns at the call sites for "room1" and "room2", and make the final closing comment name reportdata. Qualifying two call sites is cheaper than adding a using-declaration. It also keeps it obvious that the helper comes from the test utilities. The edge case I need to check is whether anything else in the column test depends on names that only resolve inside reportdata::testing. Any such name would need qualifying too. The expectation tables stay exactly as they are, so the test keeps pinning each title over its cells for room1 and room2. Passing compilation and unchanged assertions are the proof.